The rule for where a user may stand in a room lives in the user-session code, but the rooms side needs it too. The pinned corner, the edge margins and the correction flag all sit there, and the room code reaches back into session internals to place newcomers. This is part of a wider reorganisation that moves user-record code out of the session layer into its own area. Room-geometry rules should be owned by the rooms side, with a public entry point that both the position-change path and room admission use. Placement behaviour must stay exactly as it is.

Today usPlaceInRoom in this file does three things. It takes the position as given when room is 0. It puts a pinned user at width minus 22 and height minus 16, logging in debug mode. Otherwise it clamps horizontal then vertical against the right or bottom limit first and the near margin of 10 second, so a room too small for both ends up at the near edge. It returns whether anything was corrected. usSetUserPos calls it, and so does rmPlaceNewcomer in the rooms code. That second caller is why room admission drags session headers in. Everything it needs beyond the user's own record, RmGetRoomDim and the room dimensions, is room data.

I'm moving the function, with kRightMargin, kBottomMargin and kNearMargin, into the rooms occupancy code under the name RmPlaceUser. I'm declaring it in the rooms header next to RmDropOccupant and the room-info entry points. Putting it in a new shared geometry module would be the other obvious option, but the margins only matter next to the entry-position stepping constants already there. Keeping them together means one owner for both. The comment about ordering has to travel with the function, because the order is the behaviour for undersized rooms. The doc comment should state that room 0 takes the position as asked.

In this file, usSetUserPos just calls RmPlaceUser with the same arguments. Its broadcast logic, which skips the mover unless it was corrected, stays as it is. The margin constants leave here. The includes move from session/ to users/ and session/commands, session/props, following the header relocation done alongside. rmPlaceNewcomer switches to the new name too. Any other callers of usPlaceInRoom still need a look, and its old declaration has to be dropped from whichever header carried it.

Tests should pin down the cases that define the rule. A pinned user lands at width minus 22 and height minus 16 with true returned. A position past the right edge is clamped and reports corrected. A position in range is returned unchanged with false. A room narrower than the combined margins yields the near margin of 10. Room 0 stores the raw coordinates and returns false.